The swept-sphere collision against triangle meshes misbehaves on long, thin triangles. A road strip 1000 units long, split into quads, lets spheres pass through or catch on empty space, depending on which corner each triangle is listed from. Triangles of no area are ignored entirely, even though their edges should still block. A sphere that starts already sunk into a triangle is not stopped where it sits; it reports a later corner or edge exit instead. Collision results should be correct for any triangle shape and corner order, and should be reported at once for sunk starts.

Today PreparedTriangle takes its normal and offset straight from TPlane::CreatePlaneFromTriangle. The face test maps the face point through WeightsInTriangle, whose d1 d3 - d2^2 denominator loses its digits on a long thin triangle. The "shaped" mask then throws such triangles out. SweepMeetsPlane turns away a zero normal, so a triangle of no area is never touched at all. On an embedded start the face is skipped, and the corners and edges go through LowestRoot. A sphere that already overlaps a corner or an edge line then finds only the exit root, and that gets counted as a contact somewhere ahead.

There are two causes for the thin-triangle failures. The first is the plane itself. Its normal is crossed at the first corner, and when that angle is sharp, float rounding tilts the plane by a noticeable amount over a long edge. I don't want to redo every plane in double, because most triangles are fine. So I check whether the float plane holds the other two corners to within a small fraction of the longer edge from the first corner. Only when it fails do I cross again in double and round once. If even double finds no area, the triangle gets a zero normal, marked Flat, and is met only by its edges and corners. A NaN corner gets a NaN normal, which meets nothing. As a cheap first check, I test whether the edge sum is finite, so most triangles never test each corner separately.

The second cause is the face test. The other header now provides FaceSidesOf, built on edge functions that do not depend on the triangle's shape, and an undecided result that falls back to FaceHoldsExactly in double. I use that pair through FaceHolds in both the scalar sweep and CheckPointInTriangle. In the four-lane screen I use FaceMayHold, so the screen stays conservative and leaves the exact decision to SweepTriangle. Barycentric still uses the plain weights, since its callers want the numbers themselves.

For starts that straddle the plane, I count a triangle as straddled when it is flat, when the start is embedded, or when t0 is not above zero. In that case SunkContact takes the triangle's point nearest the centre. That is the foot on the plane if the face holds it, otherwise the nearest edge point. If it lies within the unit sphere, the hit is at t = 0. The sunk contact is refused when the sphere moves along an embedded plane. For a flat triangle it is accepted only when the velocity points towards that nearest point. Corners and edges on such starts take only EntryRoot, the lower root, so exits no longer count. The screen has to mirror all of this. It must let flat lanes through, skip computing the face point when every lane straddles, and accept straddling lanes near the corners.

Several sunk triangles can all hit at distance zero, so equal distances need a tiebreak. I add nearest_depth_gap to the packet, the squared distance from the centre to the contact, and the smaller gap wins. tie_wins then applies only when both distance and gap are equal. I also hoist the own array out of the loop in SweepChosenIn, and add unroll pragmas to the short corner and edge loops.

Tests should cover the road scene, 1000 long with each triangle listed from a random corner. Picks and sweeps there should agree with the true surface. They should also cover coplanar overlapping triangles, a grid with moved and folded vertices, a zero-area triangle that blocks through its edges, and a sunk start reporting the deepest nearest point at t = 0. Finally, the screen must never reject a lane that SweepTriangle would accept.